The money type `db::Tutar` mixes Turkish method names with English ones (`fromVariant`, `fromString`, `fromDouble`, `toDouble`, `toString`). Its public API should be named consistently in Turkish, so that callers read uniformly and new code does not mix both styles.

In the order detail screen, `tutarMetni` turns an amount into a double with `toDouble` and formats it through `ui::BicimliSayi` with `kTutar`. `baslikGoster` builds each header total by reading a database value with `Tutar::fromVariant`. Beside these, `Tutar` already has Turkish members such as `onbindeBirlerden`, `yuvarla` and `carpYuvarla`. The English conversion names are the odd ones out.

I'm renaming them in the header, not adding aliases. Aliases would keep two names for every conversion and let the mix creep back in. The mapping is `fromDouble` to `ondaliktan`, `fromVariant` to `degerden`, `fromString` to `metinden`, `toDouble` to `ondalik` and `toString` to `metin`. Behaviour stays the same, and the doc comment on `carpYuvarla` must point to the new name.

`ondalik` is also the parameter name in `yuvarla` and `carpYuvarla`. That is legal but worth a glance.

Every caller has to follow: this screen, the print form, the report totals row, the `tutar` helper beside `tarih`, `SiparisDetayi` and the account statement and ageing tests. The compiler will catch any I miss. The existing tests, with the new names, should still show exact balances and no negative zero.